Commands that write their result to "-" cannot use the line list's save: it only creates a named file. Commands also need to put a heading before the list's text and to read parts of that text back, even once it has spilled to the scratch file. Writing to standard output should keep the guarantees of saving: a spilled text is never held twice on disk, and a short write is reported.

Today SaveLineList does everything at once. It creates the file with CreateForSaving, copies the spilled part with CopyScratchToSaved, writes the in-memory Text() in a loop that tolerates partial writes, then closes the file and throws EWriteError when less was stored. Standard output has to be written with Write and never closed, so it cannot go through that path. I'll split the writing into WriteLineList, which takes an open handle and an optional head. It writes the head, then the scratch part, then the memory part, and returns false when the system stores less. SaveLineList becomes a thin wrapper that keeps its throwing contract. The partial-write loop moves into a helper so that the head and the memory text share it. I write the head separately rather than adding it to the list, because adding it would mean shifting spilled text. Whether CopyScratchToSaved handles a pipe as the target still needs a look.

ReadText reads from the scratch file while offset is below spilled_, capped so that one call never crosses into memory. Past that it copies from memory, and past size_ it returns 0. A failed scratch read giving 0 depends on ReadScratch, which I should check. Tests should cover: the head before the text; an empty head; a spilled list written once; and ReadText at the spill boundary, across it (it returns only the scratch part), and past the end.